The document only tells its views that something changed through a flag they have to poll, plus a single invalidate callback that only one client can install. Views cannot learn what changed, and several views cannot all be told. The document should notify any number of interested views once, after each change. Opening, reading and merging a file should count as one whole-list change, never one per entry. A merge that fails partway must still report what it managed to read, and a file that cannot be opened should report nothing.

Today ReadRecords, ReadMerge's storing branch and the Finish guard in MergeFile all set m_bListChanged. MergeFile's guard also renumbers the entries and calls m_fnInvalidateViews, so a merge that fails halfway still gets redrawn. The rest of the document now tells listeners of each insert, change and removal. A read would therefore fire one inserted notice per entry, which is noise for a list that is effectively being replaced.

So in the loading branch of Serialize, in ReadMerge and in MergeFile I open a CChangeBatch and tell a reset at the start. The per-entry notices from AddOrReconcile fold into the pending change, and the listeners hear one change when the outermost batch ends. When MergeFile calls ReadMerge the batches nest, and the counter should make only the outer one tell. Declaring the batch before the Finish guard matters: Finish is destroyed first, so NumberEntries runs before listeners are told, and they see numbered entries. Because it is a destructor, it also runs when reading throws. The flag writes in ReadRecords and in the storing branch of ReadMerge go away. A store changes nothing in the list.

The merge-failure test should subscribe and record the kinds it hears. A merge of a file that cannot be opened should probably tell nothing, since the open fails before any batch exists. A merge that fails midway should tell exactly one reset. The round-trip test's check of m_bListChanged has to go.